Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped statements sit in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. Please bring these files into line with the formatter's output, so that a format check comes back clean. No behaviour and no test expectation may change: every command name, argument and expected error text must stay exactly as it is.

In the plugin tests, a few statements have grown longer than the formatter's column limit. One is the `EXPECT_TRUE` that checks `plugin:event|unlisten` returns null. Others are the range-for over the four opener URLs, the `EXPECT_EQ` on `h.desktop.opened` with its inline `std::vector<std::string>`, and the `json args` literal for the save dialog. The table of refused NUL-carrying calls in `TextsWithANulNeverReachTheDesktop` is also off. There, each entry keeps the command and its args on one line and the error on the next, and that is not how the formatter lays out a braced initializer that has to wrap. The trouble is that anyone who runs clang-format on this file gets an unrelated diff.

The cause is just drift. These lines do not match the layout the formatter would produce. The same drift shows up elsewhere: long `EXPECT_EQ` lines in the image, fetch and schema tests, a `for` loop in the invoke helper, the lambda passed to `resolve_print_image`, and `AppHost`'s constructor initializer. `has_payload` goes the opposite way. It is a short body that the formatter would put on one line, but it is spread over three.

I considered hand-wrapping each long line at a point that reads well. That would only create a new layout that the next formatter run rewrites again. What makes the check stable is the formatter's own output, so I accept its choices even where they look a bit odd. In the refused-calls table, for example, the command, args and expected error each go on their own line once an entry has to wrap. In the test cases for `image_concurrency` and `normalize_manifest_path`, the packed rows of pairs become one pair per line.

The risk is changing meaning while reflowing, so I have to check the literals carefully. The NUL-bearing strings in this file rely on the `s` suffix so that the embedded `\0` survives into the `std::string`. Each of them, including `"/tmp/x\0.pdf"s`, must stay a single token with its suffix attached. The multi-part error text for `paths` is already built from adjacent string literals. Moving those pieces across lines leaves the concatenated text unchanged, and the same holds where a long expected message in the fetch test is split into two adjacent literals. The URLs in the opener range-for and in the expected `opened` vector have to stay in the same order, because the test compares the whole sequence. In `AppHost`, the no-op deleter on the `shared_ptr` to `runtime_` must stay exactly as written, because only its placement moves.

No other code needs to change for this. Probably the right scope is every file the formatter reports as drifted, not just this test file, so that a single format pass settles them all. I still need to check whether any other files beyond those listed here drift in the same way.

No new test is called for. The existing suites are the check: they must build and pass with identical expectations. That includes the exact error strings like "Not allowed to open url file:///etc/passwd" and the `invalid args` messages for `url`, `path`, `paths` and `options.defaultPath`. After that, a second formatter run over these files should change nothing.